The fourth column of the generated sin(i pi/512) table holds only hi - head, the exact tail of the 26-bit head. So the sine fast path has to add two small terms to get C: C.tail times t.hi and C.lo times t.hi. That costs more multiplies and adds than needed on a hot path. I want the table to give C in two parts, head plus one rounded remainder of the full value, so that the fast path needs only one small product for it.

Right now the generator splits the MPFR sine into hi and lo, rounds hi to 26 bits for head, and prints tail_of(hi, head). The fourth entry therefore knows nothing of lo. In sin_of_reduced, the term small sums c_head*t.lo, c_tail*t_hi, c_lo*t_hi and c_hi*t_lo, then subtracts s_hi*(t_hi*t_lo). I want the fourth entry to be rest = RN(value - head), taken from the full-precision v and not from hi. Then C.rest t.hi covers both C.tail t.hi and C.lo t.hi in one product, and c_lo drops out of the fast path. I keep v whole and work in a separate Number, rest, because the old code wrote over v with hi. After the subtraction I round once with nearest. The hi and lo columns stay as they are, since S still needs its double-double. Keeping tail and adding a fifth column would also work, but it would make the table bigger and still cost an extra load.

The rounding of rest is relative to a quantity below about 2^-25 |C|. That adds roughly 2^-78 |C t|, which fits inside the 2^-74.3 bound the reduction comment already gives. I rewrite that comment to say C = C.head + C.rest, and to fold -S t.hi t.lo into (C.hi - S.hi t.hi) t.lo. At i = 0 every column should still come out zero. The header has to be regenerated, and tail_of may now have no callers, which needs a look. A test should check that each rest equals value - head rounded to nearest, and that the sin accuracy tests still pass across all quadrants.